The list windows can only send a screen capture or the list report straight to the printer. Nobody can look at the pages first, and nobody can keep them as a PDF file. On a machine with no printer installed, the print commands do nothing useful at all. The three screen captures (active window, user data, entire screen) and the report command should each also be available as a print preview and as a PDF file. The single-capture print items in the other windows should get the same choice. The existing menu items must keep printing to the printer as they do now.

Today RecordListWindow wires mf140, mf141 and mf142 straight to ScreenPrint::run, each with one Capture value and StatusBar1. mf16_Click calls the pure virtual printReport(), which Form5 and Form6 implement by calling ReportPrinter::runMainPrint or runSubPrint. None of these paths has any idea of where the output goes, so the printer is the only target. The need is to carry a destination from the menu down to the code that actually draws the pages.

I'll thread a PrintJob::Destination through the calls rather than write separate preview and PDF handlers for each command. ScreenPrint::run gets it as a trailing argument, and printReport(PrintJob::Destination) becomes the virtual signature. That way Form5 and Form6 just pass it on to ReportPrinter, which gains a defaulted Destination parameter so existing callers keep printing.

For the menus, I'll let a shared PrintJob helper build the entries. addSubmenus hangs preview and PDF entries for the three captures under mf14 after a separator, and addMenuItems adds them next to mf16. That keeps the naming consistent across windows; the helper takes the base object name such as "mf14" or "mf16". mf142 has no Wording entry, so its caption comes from mf142->text(). I'll keep the report's preview and PDF actions as mf16v and mf16d so code that enables or disables mf16 can probably treat them the same way; whether anything toggles mf16 today still needs a look. A small private screenPrint(what, where) helper removes the repetition: the old click handlers call it with Destination::Printer, and the menu lambdas call it with the chosen destination. Form9, Form10 and ReportWindow get the same treatment around their active-window capture item.

The header has to include PrintJob.h and ScreenPrint.h, declare the new members and change the virtual. Every subclass of the list window must follow the new printReport signature, or it won't compile. The test fixture's printMain gets a destination parameter that defaults to Printer. Tests should pin down that the plain menu items still go to the printer, and that preview and PDF reach ReportPrinter with the right destination. They should also check that settings validation and the status-panel progress behave the same whichever destination is chosen.